The test `RecordingHost` keeps a `results` vector and pushes every code passed to `reportResult` into it. Nothing seems to read it any more, so it is dead weight in a test double. It should be dropped so the recording host only records what tests actually check.

Right now `RecordingHost` records the whole-second waits, the message boxes, and every result code passed to `reportResult`. The surrounding test suite is being pared back: the Qt serial-update tests no longer inspect the status bar, the about-box test is gone, and the component-data limit test is gone. As far as I can tell, no remaining assertion looks at `results`. I still need to grep the project for `.results` on a `RecordingHost` before deleting it. Otherwise I would break some other test's compile.

The simplest fix is to delete the member and turn `reportResult` into an empty override with an unnamed parameter. That matches how `setQuiet`, `jobChanged` and `attachLink` are already stubbed. The override has to stay, since `UpdateHost` needs it. `waits` and `boxes` stay as they are. No new test is needed, because nothing changes in behaviour. The existing tests should still build and pass.